The long-run setting MELVORA_LONG_ROUNDS=N makes the back-to-back playback test go round the list N times, but the seeks test ignores it and always makes a single pass of slider moves and ">>"/"<<" clicks. A soak run therefore stresses track starts but not seeking, which is where position reporting from the audio output is most likely to drift. With N set, the seeks test should repeat its whole pass N times. Every step it lands on must still be heard, and the comments should count the moves correctly.

Right now seeks() walks `order` once. For each step it sets the position slider to 0.3 of the way into that ten-second step and holds to record the step it expects. When the step is 2 or 7 it also clicks "kuaijin" and then "kuaitui", holding after each. It then closes the window and compares the recorded tones with `expected`. The comment above the test claims twenty moves and the inline note says four button seeks in all. Both are off: every time 2 or 7 comes up there are two clicks, and the new comment puts one round at sixteen slider moves and eight button seeks, twenty-four in all. I'll check that against `order`.

The simplest fix is to wrap the existing loop body in a lambda that does one full round, and call it rounds() times. rounds() already clamps the variable to at least 1, so the default run does exactly what it does now. I'm not adding a separate variable for seeks, because one soak knob that scales every real-audio test is easier to use. Since `expected` is filled inside `hold`, it grows with each round, so the final comparison covers every round with no extra bookkeeping. The playback runs longer, and the capture and comparison after closeWindow have to cope with N times as many entries. That probably just works, but it needs a look.

The comment on rounds() needs to say that seeks scale too, and its count should match whatever the per-round total turns out to be. The audio output's playedUSecs is changing at the same time to count a dry, fully queued source as heard, so repeated seeks over a long run are a useful check that the reported position keeps pointing at the right step.